The test host that records message boxes always answers them itself, so no test can check what a real modal box does to keyboard focus. An example is a refused save folder, where focus should return to the field. Tests need an opt-in way to show the desktop's real box and answer it by clicking, and every box must still be recorded. The header also has to follow the UI sources to their new location.

Today RecordingUiHost::ShowMessage pushes the text and style into Messages and returns NextAnswer, without ever opening a window. That is fine for checking which message appeared, but it cannot show how a modal QMessageBox steals and returns focus. The settings dialog's check on the save folder depends on exactly that. I want a public bool on the recorder, ShowRealBoxes, false by default, so existing tests behave as before. When it is set, ShowMessage still records the message and then defers to ui::UiHost::ShowMessage, which now also captions the buttons from the language. I prefer this to a fake focus model because the focus behaviour is exactly what is under test.

The test that opts in answers the box itself. A zero-interval timer clicks Cancel on the active modal widget. The test then checks that Messages grows by one for each try to leave the field and that focus returns to the path field. The ui_host header has moved under ui/app, so the include needs updating here and in the other UI files.